The save window quietly cuts a name that is too long and saves under the shorter name, and a blank name only gets a generic "invalid name" message. Both should be refused with a message saying why (no name, or the limit and the typed length), and nothing saved.

Today `TryToSave` runs the typed text through `NormalizeSaveName`. That function trims the text, then cuts anything over `kMaxSaveNameLength` (54, so that "data\save\" plus the name fits 64). So 300 's' characters become a 54-character save the player never named. A single blank trims to an empty string and fails `IsValidSaveName`, but the player only sees `save_game_invalid_name_%s`. I want `NormalizeSaveName` to only trim. The check then tells three cases apart: blank, too long, and not a single folder. The PBEM folder check already makes those same three tests inline, so I'll pull them into one shared helper that each caller gives its own message keys. I'm not keeping the cut, because the player would be told about a save under a different name.

`SaveGame` must refuse the same way instead of cutting. The text-input dialog needs to refuse over-long names, names with separators, and blank names with a reason too. In the test for the save window, a blank and a 300-character name should each show the exact message text, with the limit 54 and the length 300. After the player dismisses the message, the save list should still be empty.